The overlay benchmarks report their frame-budget cost as a fraction under "budget_share", while the collision benchmarks report a percentage under "budget_%". Both should report the same counter, in the same units, so the results read alike and can be compared side by side.

Right now this file keeps its own copy of threadNanoseconds, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. After the loop, measure sets state.counters["budget_share"] to the spent time per iteration divided by FRAME_BUDGET_NS, which gives a bare fraction. The collision benchmark file has the same clock helper, plus a reportBudgetShare that writes "budget_%" as 100 times that ratio. These two copies have already drifted apart in both the counter name and the scale. I am moving both helpers into the shared bench display source, next to openBenchDisplay, rather than fixing up one copy in place. That way there is one definition of the clock and one of the counter.

In this file I delete the local threadNanoseconds and the ctime include, and measure calls reportBudgetShare(state, spent). The timing loop itself stays unchanged. The shared header has to declare both functions, and this file probably needs to reach it through bench_display.h, which still needs a check. A test should pin down that the overlay benchmarks now emit "budget_%" and no longer "budget_share". Its value should be 100 times the old fraction.